Errors from the MGF reader name the place of a fault only inside the message text, as "line N, offset M". Anything that wants to act on where the damage is, such as a tool pointing at the byte or a binding reporting it, has to parse that string back out. Each malformed-data error from this reader should carry its byte offset as a value that can be read directly, equal to the M in its message. For a spectrum cut short by the end of the file, the offset should be that of its BEGIN IONS line.

Every fault path in this parser builds its message with place(lineNumber, offset) and throws malformed_data_error with that string alone. This covers throwBadLine, throwLongLine, throwUnclosedBegin, throwUnopenedEnd and the "file ends inside spectrum" check in Parser_MGF::parseBlock. The offset is already in hand at each of these points, because it is a parameter of every helper and blockOffset is a local in parseBlock. It gets formatted into text and then dropped.

The fix is to pass that same value as a second argument to malformed_data_error, so offset() returns it. I'm relying on util/errors.hpp offering a constructor that takes a message plus an offset. Other readers appear to use the same form: the mzXML reader passes the entry's sourceFilePosition, and the BTDX handlers pass the SAX position. So this is the shared shape, not something MGF-specific. I still need to check that the constructor's parameter type accepts the std::int64_t these helpers hold without a narrowing surprise. Base64 still throws with the message alone, so the single-argument form has to keep working. A separate MGF exception type or a parsed suffix would both be worse than using the common error.

The truncated block needs a choice. There is no offending line, only missing bytes at the end. The useful place is the BEGIN IONS line that opened the block, which the message already names via place(firstLine, blockOffset). So offset() should be blockOffset, not the end of the stream. The header comment on Parser_MGF should state this, so callers know offset() equals M and, for a block cut short, is the offset of its BEGIN IONS line. The message strings themselves stay exactly as they are.

Tests should feed small MGF inputs that trigger each fault: a malformed peak line, a line over kMaxLineLength, a nested BEGIN IONS, a stray END IONS, and a file cut inside a block. For each, the test should check that offset() equals the M printed in the message. For the cut file, it should also check that offset() equals the offset of the block's BEGIN IONS line. At least one case should put the fault past offset 0, so an unset or default value can't pass by accident.